Active objects start their own threads, and today nothing ever joins those threads. At process exit, ~Process just sleeps a while and then deletes the repository and log manager, even if a component or worker thread is still stopping and using them. A long-running process also keeps every finished thread. Threads should be joined before what they use is torn down, finished ones should not pile up, and a thread that never ends should not cause a crash at exit.

Right now each ActiveObject holds a platform::Thread in m_thread, and start() launches thread_routine on it. run() usually deletes the object at its end, so the handle is destroyed with it and no one joins it. ~Process sleeps kExitWaitMs and then deletes m_repository and m_log_manager regardless of what is still running. The handle can't live in the object, because the object is gone by the time anyone would join. So I'll move it into a Started entry kept in a process-wide list that is never destroyed. That lets a thread that is ending during static destruction still take the list's lock. thread_routine reads its entry under m_start_gate before run(). After run() it touches only the entry: it sets ended under the list lock and notifies.

A static join_all(timeout) waits for every run() to return, including objects started while it waits, and joins those threads. If one is still running at the deadline it returns false and leaves the rest alone. start() reaps the threads that have already ended, so a long-running process doesn't collect them. An atexit handler, registered the first time the list is built, calls join_all with a bound. ~Process calls join_all and, when it fails, logs and keeps the repository and log manager. Thread::join with a bounded timeout needs to wait on a done flag and then do a plain pthread_join. Tests should pin down three things: join_all returns false while a run() is blocked, threads started during the wait get joined, and repeated start() calls leave no ended threads in the list.